The prerequisite step checks an installer package (its attributes and its first eight bytes) by path and then lets Windows Installer open the same path later. Nothing stops the file from being rewritten, renamed or deleted between the check and the install, so the bytes that get installed may not be the bytes that were checked. The package should stay pinned for the whole time from the check through the install. It must still be readable by the installer, and a folder given as the package must still be recognised and refused.

Today `ReadFileSignature` opens the path with `FILE_SHARE_READ | FILE_SHARE_DELETE`, reads eight bytes and closes the handle straight away. `FileAttributes` asks the path separately. So the check opens the file twice, and neither open lasts until `Run` launches the installer, which opens the path again on its own. The gap is the cause. Even while the handle is open, delete sharing still allows a rename or delete.

I'd rather have the system interface hand back an object that owns the open handle than add more path-based queries. The handle gets read access and `FILE_SHARE_READ` only, and a reparse point opens as itself. Attributes come from `GetFileInformationByHandle` and the signature from that same handle, so every fact describes the object that is held. The caller keeps the object alive across `Run`. A folder has to open as well, probably by adding backup semantics, so that its directory attribute can refuse it rather than failing at open time. The read uses an `OVERLAPPED` at offset 0, so earlier reads don't move it. I expect that form of read to report an empty file as `ERROR_HANDLE_EOF`, which should count as "too short, no error", the same as a seven-byte file.

The fake has to follow this. A per-file `open_error` replaces `signature_error`. The held file counts itself while it lives, and each recorded run stores how many files were held, so tests can pin that the package is still held when the installer runs. The Win32 tests should cover these cases: a good file, short and empty files with no error, a missing file giving `ERROR_FILE_NOT_FOUND` from `CreateFileW`, and a folder that opens and reports the directory bit. They should also show that while the file is held, writing, renaming and deleting fail but a shared read succeeds. The callers of the old function still need to be updated.